When the design command is asked for a DXF or STEP output and the lens faces cannot be re-synthesised finely enough, the command does not stop. It quietly renders whatever comes back from an empty profile, and it may write those files and report success. This failure should be an internal error with a clear message, the same way a STEP build problem already is. No broken output files should be written, and the error should not appear mixed into any stdout output.

Right now `runDesign` builds each requested output through a lambda. The DXF and STEP renderers both get their geometry from the `profile` helper, which calls `lens::fineProfile` at a chord error scaled by the radius. Nothing checks the result. If the fine synthesis fails, `feedFace` comes back empty, and `sectionOutline`/`dxfSection` or the STEP helper go on with it anyway. The only failure path that exists is `stepProblem`, which is set from the STEP helper's `problem` field. So an empty profile used for the DXF alone is never reported.

I'll turn the single STEP-only flag into one `renderProblem` string that every renderer can set. `profile` records a message when `feedFace` is empty. The STEP lambda only copies `file.problem` if nothing earlier was recorded, so the root cause wins over a knock-on error. The existing check after rendering, which runs before any file is written, then returns `EXIT_INTERNAL` for both cases. I flush `std::cout` before writing to `std::cerr` so that output already printed on stdout (the CSV might go there, though I should check) does not interleave with the error. A test should force `fineProfile` to fail with only a DXF requested. It should then check for the exit code, the message on stderr, and that no files were written.